Interface objects currently expose fields such as Left, Top, Width, Height, Visible, Picture and the event and sound scripts as plain public members. Code can write them directly and skip the setters that keep layout, position and state consistent. The rich label does exactly this for its link labels: it assigns width, height, visibility and click scripts directly, then re-runs wrapping by hand. These properties should change only through their setters. Separately, the number of spare pixels justified lines give to each blank should depend only on the text, not on the process's floating-point rounding mode.

The rich label builds a child TOrlLabel for each link. StartLink writes Visible, OnMouseDown and Height straight into the new label. PlaceLinkLabels assigns link.Width, then calls WrapText and PlaceLines itself, because a direct field write leaves the child's layout stale. The label also reads its own Width, Height, AbsLeft and AbsTop directly while laying out and painting. All of this relies on those members being public fields. I want the storage to become F-prefixed members reached through accessors and setters, with the property table bound to the F fields. Once that happens, this file has to stop touching the old names.

Inside the label's own methods (WrapText, UpdatePosition, PlaceLinkLabels, Paint) I can read FWidth, FHeight, FAbsLeft and FAbsTop, just as TOrlLabel does in its own code. TRichLayout is a separate helper class, so it should not reach into the storage. For the available width it should call label.Width() instead. For the link child I will call SetVisible, SetOnMouseDown and SetHeight rather than assigning fields. Going through the setters means whatever those properties need to keep in sync now actually happens.

In PlaceLinkLabels I will call SetWidth instead of writing Width and then calling WrapText and PlaceLines. TOrlLabel::SetWidth calls Relayout, but only when FAutoSize is asNone, and it decides that before calling the base setter. The old code wrapped and placed lines no matter what. So I need to confirm that a freshly made link label's auto-size default is asNone. If it is not, the link's text would no longer be laid out again at the word's width. I also need to check that Relayout does at least what WrapText plus PlaceLines did. Alpha still gets set before the width, so any layout that reads it sees the current value. Left and Top are still set afterwards through SetLeft and SetTop.

The justification loop in FinishLine picks the blanks that get an extra pixel by comparing a counter with std::lrint(mark), and the comment says ties go to even. That is only true under the default floating-point rounding mode. Any code that changes the mode would probably move spare pixels between blanks and make justified text render inconsistently. A rounding helper that always does half-to-even removes that dependency and keeps the intended tie behaviour. I prefer it to std::round, which rounds halves away from zero and would change which blanks gain pixels. With the helper in place, cmath is no longer needed in this file.

Other places need the same treatment. The property builder must bind the F members. TOrlLabel's own uses move to the F names. The slider can no longer return a writable reference to Picture: it should set picture 0 through SetPicture, write the mouse-over and mouse-down pictures directly, and set its buttons' SoundMouseDown through a setter. I still need to look for every other direct use of these fields across the project.

For tests, I want a justified line whose blank marks land exactly on .5 values, checking that pixels go to the even positions, including after the rounding mode is changed. I want links placed at their words' X and Y plus TextShift and the absolute origin, with width equal to the word width and text laid out again on that width. I also want a rich label with zero width or height to produce no words, and a link label's OnMouseDown script to still be queued when it is clicked.